Writing the open session's record on every tick costs far more than it should. Each write, and each check of whether the last write still holds, builds the day key's store path again, formats every value name again, and goes through the general data-file writer. The store also folds and splits every watched path on each count query and on each change. On a busy meter this steady overhead is wasted. I want the tick path to do only the work that actually differs from one tick to the next. The stored values, their names and when cached records are thrown away must not change.

Today `recordKeyChanges` builds `ProductPath(SessionRecordKey(SessionDate))` on every call, and `writtenRecordHolds` calls it every tick. `writeSessionRecord` calls it a second time after the commit. Each changed field goes through `WriteToDataFile`, which probably rebuilds the key and the value name each time. Inside the store, `changesUnder` runs fold and split-and-join on every prefix it is given, and `changedAt` does the same on every written path. Only the values themselves change between ticks. The key depends only on the user and the date text, and the value names depend only on the session number.

So I will keep the key path in a function-local cache that is rebuilt only when the date text or `CurrentUser` changes, or on first use. The value names will be cached per `SessionCount`, and the fields will be written with `writeString` straight under that key. I need to confirm that `SessionDayKey(CurrentUser, dateText)` names the same key as `SessionRecordKey(SessionDate)`. I also need to confirm that "Session<count><suffix>" is exactly the name `WriteToDataFile` produced, or the record moves. I read the change count before `commit()`, because the commit moves none of this connection's own counts.

For the lookups to become cheap, `changesUnder` should find its watch by the prefix string as passed and normalise it only the first time it sees it. That is why the caller has to pass the same list each time. `changedAt` can reuse the last normalised path, since one tick writes several values of one key. The tariff and alarm caches should likewise hold their watched lists per user. Tests should pin down that the stored value names and texts are unchanged. A write to the day key from outside must still invalidate `Written`. Changing the user or rolling over to a new date must make the code use the new key.